The diagnostic probe tests each read captured PNG frames in their own way. The gfxprobe test and the lagprobe test both call the image loader directly, index the raw pixel buffer by hand, declare their own small RGB struct and have to remember to free the buffer at the end. That code is duplicated and easy to get wrong. An early assertion failure, for instance, returns before the free is reached. I want the frame-checking tests to share one way of loading a captured frame and reading pixel colours, so each test states only what it expects to see.

Right now CapturedFrameShowsTheTriangleOverDarkGrey calls stbi_load on scripts/frame.png, forcing 3 channels. It asserts the pointer is non-null and that the frame is 1280 by 720, then defines an `at` lambda that computes the byte offset (y * width + x) * 3 and builds a local Rgb. It calls stbi_image_free only at the very end. Every ASSERT_EQ on width or height, and any other fatal assertion in between, returns from the test early and leaks the buffer. The lagprobe test's expectPressFrame has the same pattern with its own Rgb, including operator== and operator<<, so the two copies are already drifting apart.

I'll use a shared helper in diagnostics/framework/tests. It will be a CapturedFrame that loads the file in its constructor, frees the pixels in its destructor, and exposes loaded(), width, height and at(x, y) returning an Rgb. A single Rgb lives next to it, with equality and stream output so EXPECT_EQ in the lag test still compiles and prints usefully. Tying the free to the object's lifetime fixes the early-return leak in both tests without adding cleanup at every exit. The alternative of just moving the lambda into a header would keep the manual free, so I prefer the owning type. In gfxprobe I keep a thin `at` lambda forwarding to frame.at, so the pixel checks below it stay untouched. The stb_image include goes away from both tests.

For edge cases: a missing file must leave loaded() false, not crash, so the existing "no captured frame" message still fires. The lag test keeps its guard on the dimensions before indexing because its size checks are EXPECT, not ASSERT. The build rules for these tests probably need the new helper as a dependency, which still needs checking. The behaviour being pinned down stays the same: the specific pixel colours at the same coordinates.